The QR Code driver and the Data Matrix driver each define their own copies of the same aperture settings: the automatic-aperture bit, the start and wide steps, and the X and stick shares. If someone changes one copy, the two drivers drift apart. These values should be defined once, in the shared two-dimensional header, so both drivers stay consistent.

Right now the QR Code driver keeps kAutoApertureBit (0x800), kAutomaticStart (50), kAutomaticWide (120), kXShare (0.8f), kHalfX (0.5f) and kStickShare (0.8f) in its anonymous namespace. The Data Matrix driver keeps its own kAutoApertureBit, kXShare and kStickShare with the same values. These are apertures in tenths of a mil plus shares of the measured X. If someone edits one copy, one symbology quietly stops matching the other.

I'll put all six in a small named namespace in the header that already holds the shared decode flags. Each driver then pulls in only the names it uses with using-declarations. That way every call site keeps its short name and needs no other edits. A plain global definition in the header could collide with a file-local constant of the same name. The Data Matrix ladders (kXDerivedStart, kXDerivedLadder, kAutomaticLadder) stay where they are because they belong to that driver. Both drivers should still decode their existing test images exactly as before.